Once a birth is recorded, the app still treats the pregnancy as ongoing, and the weekly notice keeps counting pregnancy weeks. After the birth it should instead announce each month of the baby's age, once, on the day that month is reached.

DecideWeekNotice currently takes the week and due-date key from the snapshot, overwrites decision.next wholesale as {week, dueKey}, and notifies when the due key matches the last one, the week differs from the last week, and the week falls between kFirstListedWeek and kLastListedWeek. Snapshots can now carry Phase::Born with born and babyAge, so I add a Born branch ahead of the week logic. NoticeState also gains month and born fields, so I set week and due field by field instead of replacing the whole state with a two-field brace init.

In the Born branch I record the month count and a birth key built from IsoDateTime of the birth moment. I return without notifying if the months value is empty, the key differs from last.born, the month is unchanged, or it is below 1. I don't want a program started days late to announce an old month, so I compute the age as of yesterday with AgeBetween and notify only when yesterday's month count exists and is smaller than today's. Tests should cover the first-month day, a late start staying quiet, a changed birth key, and month 0.